Page repair misses links that the link report lists. It only finds a URL written as a quoted attribute value. Links with no opening quote, a blank before the URL, or a URL nested inside another URL are reported as broken but are never fixed. Every link the report shows should be repairable with either repair type. A URL that is only the start of a longer URL must be left alone. Repair should also keep the page's group on its backup and on the rewritten page, not only its permissions.

Today the repair looks for a link only as the quoted value of an attribute, with blanks allowed before the closing quote. The search starts where the previous link of the page was found. Extraction takes URLs from more shapes than that: no opening quote, a leading blank, a URL inside a query string, upper case, ftp. Repair therefore reports nothing to fix where the log plainly names a link. I will drop the condition on what comes before the URL and check only the character after it. A quote, blank, '>', '<' or line end ends the match; any character that can continue a URL rejects it. That way "http://s.test/b" is never taken out of "http://s.test/bc".

On files, the page is copied to its backup, and the repaired copy is written beside it with the page's permissions, then renamed over the page. I want the backup to get the page's mode and group too. It is written under a fresh name and renamed over an older backup. The working copy should be created as a new file, so a leftover working copy or a link in that spot fails the repair instead of being written through. The header comment must say all this.

Tests should run every extracted shape through both types, check that the longer-URL line stays unchanged, and check mode and group on the backup and the page. Group can only be checked where another usable group exists.